The stat operation for data files runs without the engine mutex, and its only note says just that. Readers may assume its reply is a consistent snapshot, but fields can be stale or torn. The code should state this clearly, matching the index stat operation.

Today op_stat_data_xb takes a RegistryReadGuard and calls find_data_file without the engine mutex. The only explanation is a short trailing remark on the guard line. That remark hides an important point. The mutex-free path exists so that one thread can watch another thread's PACK_RECORDS_XB progress. Only the progress byte is read atomically. The record count, state flags, header image and memo words are plain fields, and another thread's operation changes them under the mutex. A reply built in the meantime can mix old and new values. The guard keeps the control block alive, but it does not make its fields agree.

I am replacing the remark with a block comment above the function that names the purpose and the race. The index stat operation's comment about being "a snapshot" is just as misleading, so I am rewording it the same way. This changes only comments, so there is no behaviour to test. Actually closing the race is separate work that still needs weighing.